The AVX-512 squaring step in the BBP limb kernel re-masks the low limb on every iteration. That costs one extra vector instruction in the innermost loop for no benefit. I want that per-square work removed so the hot loop gets cheaper. Everything that reads or exports the low limb (the numerator computation and the copy back into the per-lane structs) must still see a clean 52-bit value, and results must stay bit-identical.

Right now square_step finishes by writing g.x0 as a2 ANDed with the 52-bit limb mask, and g.x1 as a3 plus a2 shifted right by 52. The mask is redundant for the next square, because x0 only feeds the madd52lo/madd52hi instructions. Those read just the low 52 bits of each 64-bit lane, so leftover high bits in x0 do not change any product. The srli by 52 already carries the high part into x1 from the unmasked a2. So I can store a2 as is and keep the carry computation unchanged. That drops one AND per squaring, and squaring runs far more often than the other steps.

The catch is the other readers of x0 that do plain integer arithmetic. In numerator, x0 goes into _mm512_add_epi64 with the mask, and a0 shifted right by 52 is then carried into a1. Stale high bits there would corrupt the carry, so that spot now has to mask first. The store-back in run copies x0 into lanes[k][j].x0, and tly_bbp_limbs_add_digits probably assumes a clean limb, so that copy needs the mask too. Masking at these two readers costs little next to masking every square. I still need to check whether any other code reads g.x0 outside the madd instructions, for example setup_group or any other add/shift path. A test should compare digit rows against the scalar path across several block boundaries. That covers the case where x0 is exported right after a squaring that left high bits set.